The knob view tests build their fixture oddly. The view is a hidden top-level widget that gets resized but never shown. A hidden widget does not get its resize event until it is shown, so the knob's size-dependent state is probably never set up. Painting and mouse tests then may not reflect a real 45×45 knob. The fixture should behave like a knob that is actually on screen.

The fixture in TempoKnob makes a BJKnobView that points at &knob, holds it in a std::unique_ptr, and calls resize(45, 45). It never shows the view. Qt holds back resize events for hidden widgets until they are shown. Any work BJKnobView probably does in its resize handling never runs, so paintedAt and the mouse events sent through send run against stale geometry. I could show the bare view, but that turns it into its own top-level window. Instead I give it a parent QWidget, window, create the view as its child, and show window after the resize. That way the view is a normal child, as it would be in the app, and its resize event arrives.

Once the view has a Qt parent, the parent owns it. A unique_ptr would then delete it twice, so view becomes a raw pointer and the <memory> include goes away. Member order matters here. knob is declared before window, so window, and with it the view, is destroyed before the knob the view points at. send now passes view directly. mapToGlobal still works, now through the parent. The tests should pin down that rendering and drag handling reflect the 45×45 size.